Scans that are refused or fail right after they start sometimes hang the whole application. When that happens, SANE's test backend cancels its reader thread asynchronously. A thread cancelled inside the dynamic loader can leave the loader's lock held, and the next library unload in the process then waits for ever. Because of this, the tests for these failure boxes are skipped unless someone opts in with an environment variable. A stuck backend should cost at most the scan in progress: the user gets the usual failure box, and the next scan works normally. These tests should run every time.

Today the source talks to SANE inside our own process. The control path calls sane_init and sane_exit directly, wrapped in a SaneAllocations guard that switches the leak checker off while SANE allocates. SaneDevice holds a raw SANE_Handle. When a backend's reader thread is cancelled at the wrong moment, the whole process inherits the damage: a loader lock held by a dead thread, or a backend waiting for ever inside the cancel. This is why FailuresAfterTheStartShowTheirBoxAndGiveNoImage skips itself unless QN_SANE_READ_FAULTS=1 is set. No fix on our side can make a backend stop hanging. What I can control is what a hang costs.

So SANE moves into a host process of its own, qnsanehost, and SaneDevice becomes a client over a socketpair. I considered timing out a thread inside the same process instead, but a stuck thread there still holds whatever lock it holds, so only a separate process can be thrown away cleanly. Each call gets a deadline: two minutes for a start or a read, because a lamp may need to warm up; ten seconds for a cancel, a close or the exit; thirty seconds for the rest. A host that misses its deadline is killed, the call fails with SANE_STATUS_IO_ERROR or "The scanner stopped answering.", and the next SaneInit spawns a fresh host. The connection is guarded by a mutex, because the device still passes between the source thread and the application thread. The SaneAllocations guard is no longer needed, since SANE's start-up leaks now stay in the host. The control code calls SaneInit and SaneExit instead of the raw SANE functions.

There are a few edge cases. The child's end of the socket must not already be descriptor 3, or the dup2 onto itself leaves it closed on exec. The host binary has to be found next to the library, in lib/../bin or the same folder, before falling back to the built-in path. SaneExit must kill a host that does not end in time.

For tests, the opt-in check comes out, so the failure-after-start cases always run. A new test sets QN_SANE_HOST_STALL=cancel so the host stalls at the cancel after an IO error. It should show exactly one "GetCompleteImage - Failure due to unknown cause…" box and no image. A second scan with default options must then return an image with no boxes, which proves a new host was started.